Some built-in maps cannot be dealt today. Swamp II, with its many small continents, fails for three players, because random deals never pass the continent share test and the game refuses the map. A very small custom map can also lead to a deal where nobody has an army to place. Every built-in map should deal fairly for every player count it offers. A map should be refused only when no fair deal exists, or when it has too few territories. The refusal message should give the player count and say what to change.

Right now DealTerritories seeds the random source from the clock and calls DealOnce up to kMaxAttempts times. It stops at the first deal that passes PassesAllTests. If none pass, it resets the territories and shows either the neutral-army refusal or the fixed kNoBalancedDealText. On a board with a dozen two-territory continents, a random three-way deal almost always gives both members of some pair to one player, so even 20000 attempts can all fail. Trying more random deals won't reliably fix that. What is needed is a deal built on purpose: BuildBalancedDeal should give the same counts DealOnce would, arranged to pass the share test, and return false when no such arrangement exists for that many players. I still call PassesAllTests after each build, because the build targets only the share test, and the neutral army's small continents may fail the bordering tests. So I run a second loop of up to kMaxBuilds builds, and stop early if BuildBalancedDeal reports that none exists.

There is a second case to refuse up front. On a tiny board StartArmies can come out below one, and then nobody would have an army to place. I check that before dealing, right after the neutral check. The refusal messages become functions that take the player count, so refusal changes from a const char* to a std::string and is tested with empty(). The neutral text is still a constant and assigns to the string without trouble.

The tests need to cover three things. Every built-in map should deal for 3 to 10 players, plus three with the neutral army, with counts within one of each other and at least one start army, and no message boxes. The built deal on a board of twelve pairs plus one four-territory continent should give counts of 9, 9 and 10. A nine-territory continent split between two players should return false. The existing refusal cases need updating, because their expected texts change.